On Baylan cards, a unit-price write that fails after a credit load makes the whole load look failed, even though the credit is already on the card. A card left with a stale price, or read after the tariff changed, keeps the wrong price. Baylan cards should take the tariff's price when read. Separately, the Manas reader should tell the operator "Kart No:" with the card number between its two reads.

Today the Baylan load writes the credit, then compares the card's unit price with the tariff's price rounded to kuruş. If they differ, it sets the price and calls m19WriteCard. When that write fails, the function returns failed, but m20LoadCredit has already put the credit on the card. That is wrong. I want the price write split out so the load still succeeds and only notes that the price was not written. The same write also has to be callable on its own, so the credit desk can fix the price when it reads a card. I am adding a virtual writeUnitPrice(wasRead, request) to CardDevice. The base version fails with kNotOnThisMake, like undoLoad and deleteCredit. Baylan overrides it, and when the card already carries the tariff's price it succeeds without a notice. The desk only calls it for Baylan, with the library on, when the card's price does not parse or differs from the tariff's.

For Manas, the device already calls pause_ between the card read and the ReadCredits call on non-"O" cards. I am adding an optional tell callback through manasDevice and CardSetup, defaulted empty so existing callers compile. It is invoked with "Kart No:" and the card number right-justified to ten digits with zeros. Tests should pin down three things: a failed price write still leaves the load succeeded; writing a price the card already has is silent; and the tell text comes between the two Manas reads.